A session played in the window cannot be recorded today, so a bug someone hits while playing cannot be captured and replayed. Scripts also replay only under --headless, and they carry nothing about the game they came from, so a replay can start with a different seed or stage than the recording did. I want a way to record any session, headless or windowed, to a file, under a --record FILE option. Replaying that file should rebuild the same game, and a command line that asks for another seed or stage should be refused. A replay that stops matching should end with a failing exit code.

Right now run() picks a host by line.headless. Only in the headless branch does it read the script, through readScript, and hand it to HeadlessPlatform. The SDL branch never sees a script. After the game ends, the check that the script's outputs were written casts the host to HeadlessPlatform, and only when line.headless is set. The host is held as a plain Platform pointer, so nothing on the common interface can record, and nothing can say whether a replay went off course. parseScript can already fill a header (the fourth argument). readScript does not ask for it, so the seed and stage a recording carries are dropped.

My plan is to read the script before choosing a host, whenever a script file is given. readScript will return the header too. Then adoptScriptHeader takes the header's seed, stage and high score table into line.platform and line.game. If the command line already chose a different seed or stage, it fails with the reason, and I turn that into a complain with kExitUsage. This has to happen before the host and CindervaneGame are built, because both take those options. I will hold the host as PlatformBase rather than casting to HeadlessPlatform. Then recordTo, replayDiverged and scriptOutputsWritten can be asked of either host, and the windowed path gets the same end-of-run checks. Recording opens through ScriptRecorder::open, and a failure to open is a usage error.

There are some edge cases. If the file is read but the header conflicts, we exit before any window opens. A diverged replay returns 1, and that check comes before the outputs-written check. When the run succeeded but the outputs were not written, the result is still 3. The script is still moved into HeadlessPlatform only. Whether SdlPlatform ignores a script, or should refuse --script without --headless, needs a look.

Other pieces have to change with this. The command line parses --record. GameOptions carries the replay's high score table, so a replay does not overwrite the player's file. CindervaneGame exposes stateHash for divergence checks. SdlPlatform counts frames through PlatformBase and closes through closeFromOutside, which probably lets the recorder see the close. Tests should cover these: a recorded session replays with exit 0; a replay with a conflicting --seed or --stage exits with kExitUsage; a tampered script that diverges exits 1; an unwritable --record path is refused.